The client's state mutex has a documented lock order. SEND_MUTEX must be taken before STATE_MUTEX, and no hook may run while STATE_MUTEX is held. Nothing enforces this rule. If someone later sends a request, or calls a front-end hook, while still holding the state lock, nothing fails right away. The result is a deadlock that shows up only under unlucky timing. Debug builds, including the sanitizer builds the test suite runs under, should stop at once with a clear one-line message naming what was taken out of order. Release builds should behave exactly as they do now.

At the moment every reader and writer of shared client state takes STATE_MUTEX through a bare std::lock_guard. The code for the settings, sync and storage parts does the same. This file has a small local hook_of template that copies a hook under the lock so it can be called after the lock is released. The sync code writes the same idea out by hand in tell and sync_on_model_loaded. send_message takes SEND_MUTEX with no check at all. The header comment states the order, SEND_MUTEX before STATE_MUTEX, because a request builder runs under SEND_MUTEX and may take STATE_MUTEX. So if someone sends while holding STATE_MUTEX, two threads can deadlock. Nothing catches that mistake except a hang.

A std::mutex cannot tell me whether the current thread owns it. To check the order, every acquisition has to go through something that records ownership. I plan a small RAII StateLock that holds the lock_guard and keeps a thread_local count. I also plan a check_state_unlocked(what) that, when NDEBUG is not defined, prints "Lock order broken: STATE_MUTEX is held while taking <what>" and aborts. I considered wrapping the mutex type itself, but that would touch every declaration and the unique_lock users. A try_lock probe is also ruled out, because it cannot tell this thread from another. StateLock only changes the call sites.

Because the check has to be universal, every std::lock_guard on STATE_MUTEX across client, sync and state code becomes StateLock. A single raw lock would slip past the check. hook_of moves into the shared header, checks with "a hook" and then locks. The sync code's hand-copied hooks become hook_of calls. In this file, send_message calls check_state_unlocked("SEND_MUTEX") before taking SEND_MUTEX. One edge case is in on_expression_state_response: it calls hook_of(refresh_ui) and only then takes StateLock to clear the flag, so the order already holds there. The counter must be per thread, and the constructor must increment only after the lock_guard member has actually locked. Release builds keep the counter bookkeeping, but the check does nothing. The test file's own `locked` helper goes away, so the remaining uses of `locked` probably now rely on a shared definition, which needs a look.

The test needs a death test, threadsafe style, skipped under NDEBUG. One case holds a StateLock while calling send_message and expects the SEND_MUTEX message. Another holds a StateLock while calling hook_of(refresh_ui) and expects the "a hook" message. After the lock is released, the same calls must go through. A send with no connection must return false and log "Cannot send HotkeyTriggerRequest", which shows the counter goes back to zero.